Several windows each carry their own private copy of a helper that takes the application font and pins it to 12 pixels, so that captions fit controls laid out in pixels. The copies have already drifted in name and wording. One shared definition is wanted, so every window sizes its text the same way and a fix lands once.

Here, ExportSample keeps a local layoutFont() that copies QApplication::font() and calls setPixelSize(12). buildControls() hands it to setFont(). Other windows hold the same function under other names: systemFont12 in PrefsWindow and StratCopySpecialWindow, systemFont in SaveMeanWindow, and an inline copy in StatisticsTextWindow. Nothing is wrong in any one copy. The risk is that the copies drift apart, and their comments already do.

I'm adding a shared systemFont12 in app/SystemFont.h. It takes an explicit FontUnit, so each caller states that it wants pixels, and the door stays open for point-sized callers later. This file includes that header, drops QApplication and the local helper, and calls systemFont12(FontUnit::Pixels). The other windows switch over the same way. SaveMeanWindow's place template probably becomes a shared placeControl. A test should check that the shared font has a pixel size of 12, has no point size, and keeps the application's font family.